When the program exits while another program keeps the debug log's lock past the wait, the rotation of the operation log reports what it could not write. It prints that report on standard error and also appends it to the debug log. That debug log is the very log whose lock is still held, so those appends cannot go through either. The end of the process then gives them up as well and reports the debug log's loss a second time. Each log's loss should be reported exactly once.

Today RotateOperationLog queues the trim through os::WriteInOrder and then loops over what os::FinishWritesInOrder returns. For each item it calls TellUnwritten. That function prints the summary and each entry to stderr, and it also sends each line through WriteDebugLog. If one of the unwritten items is the debug log itself, lost because of os::Written::LockHeld, those WriteDebugLog calls queue more lines behind a lock that another program still holds. The end of the process probably gives those lines up too and reports the debug log's loss again. So the error output names that log twice.

The fix is to work out once, before reporting, whether any returned item has why == LockHeld and a path equal to the debug log's path. If one does, all the reporting goes to stderr only. I need that path as a value, so I'll add a DebugLogPath() next to WriteDebugLog. It should share the file name pattern with WriteDebugLog through one constant, so the two can't drift apart. I considered skipping the debug log only for the item that names it. That wouldn't help, because every item's report goes through WriteDebugLog into that same held log, so the check has to cover the whole loop. A full disk or a refusal on the debug log is a different case, and I'm leaving it alone. Only a held lock means another wait at exit. I'll pass a bool into TellUnwritten so stderr output stays exactly as it is.

The header comment for RotateOperationLog needs to say the debug log is skipped when it is the debug log's lock that another program kept. The test in which both logs are locked at exit should check that the debug log's path appears exactly once in the error output, the same way the operation log's path already does.